Picture anchors for cells are computed with plain signed 32-bit sums. A damaged level or save file can put a cell corner anywhere in the 32-bit range, and then the sum overflows, which is undefined behaviour. For corners near either end of the range, the anchor should instead wrap around the way 32-bit arithmetic does, so loading bad data never overflows.

PictureAnchor currently returns topCorner.X − viewOffsetX − kHalfCellWidth and topCorner.Y − viewOffsetY − itemHeight + kCellHeight, all in std::int32_t. The corners come straight from level and save files as stored, so nothing keeps them away from INT32_MIN or INT32_MAX. Subtracting an offset from a corner near the minimum, or from the maximum with a negative offset, is signed overflow. At run time that is undefined behaviour. In a constant evaluation the function would simply fail to compile. Clamping or widening to 64 bits would change the result type or the meaning. I want two's-complement wraparound, so I convert each operand to std::uint32_t, do the sums there, where wrapping is defined, and convert back to std::int32_t. Both conversions are well defined in C++20, and the function stays constexpr and noexcept. Normal inputs give the same results as before, and the existing anchor test should still pass.

The doc comment should say why the sums wrap. The new test uses corners at {min, min} and {max, max}, with offsets that push each coordinate past the end it starts at. It should pin down the exact wrapped values, for example max − 335 and min + 123. Keeping the test's expressions themselves free of overflow keeps the expected values meaningful.